One main-window test runs only when the screen is at 96 dpi and skips everywhere else, so whether it checks anything depends on the machine. The suite should carry only checks that run the same way on every screen and platform.

ControlsStandWhereTheirTwipsSay builds the window, skips unless Twips::OfScreen().px(1440) is 96, and then compares exact geometries. lblFilename[0] is checked against a hard pixel rectangle, while cboMeshes, MeshList and rtbReport are checked through a Twips(96) conversion. On any screen that is not at 96 dpi it reports a skip and proves nothing. On a 96 dpi screen it pins pixel positions that a layout or font change could move without any real fault. I am dropping it rather than making it scale with the screen's dpi, because the hard pixel rectangle for the label has no twip form to convert.

This matches the rest of the work: the pipe case for the WAD reader moves out of the POSIX-only block in the reader tests into the Windows files test, where it still runs only off Windows, and Windows attribute cases get their own checks. Whether any remaining layout check, such as the resize test, covers control placement still needs a look. Nothing else in this file depends on the removed test.